When the daemon restarts, the per-rule state kept in infod lets each rule pick up where it left off. The action queue is not kept, though. Actions that were waiting for a free slot, or that were running, disappear, so a queued response silently never happens after a restart. Waiting actions should survive a restart and be queued again in their original order, ahead of anything the resumed rules queue. Actions that were already running should not run a second time, and the log should say so.

Right now ActionQueue holds QueuedAction entries only in memory. enqueue pushes onto queue_, start_waiting marks them running, and drop_entry erases them. The daemon already reads each rule's kept record from infod at start_config and keeps rules resuming via engine.keep_records. Nothing like that exists for the queue, so whatever waited in it is lost when the process stops.

I plan to give each held action a record place of its own, numbered 1 to kQueueRecords, plus an increasing order number. The record is written when the action is queued and written again when it starts, so its state shows it was running. When the action leaves, the place is cleared to "-". Using fixed numbered places, not one combined blob, keeps each push small and lets read_kept fetch them in the same link_get_all call as the rule keys. A record larger than infod can take in one frame is logged as too large to keep and its place is freed.

On startup, restore runs before engine_start, so the old entries go ahead of new ones. It parses each place, sorts by order with a stable sort, and clears every non-empty place it read. It logs the running entries as not run again and requeues the waiting ones, stopping once the queue's limit is passed. QueuedAction gains record and order fields, the class gets keep_records, and DaemonContext turns it on. Tests should check three things: a waiting action comes back in order, a running one is reported and not rerun, and places are cleared as actions leave.